When the Ministry of Finance lookup gets a page it does not recognise (failure codes 200 and 300), the error box always says the page was kept at the debug file path. That is not always true. The debug path can be empty, for example when the cache folder cannot be created, or writing the file can fail. In both cases the user still reads that the page was kept somewhere. The message should say what really happened to the page: where it was kept, or that it could not be kept and why. A wrong claim sends anyone debugging the fault looking for a file that does not exist.

Today, when the form page lacks the expected image name, or the result page matches none of the known phrases, `keepPage` is called and then a `Failure` with code 200 or 300 is thrown. `keepPage` asks `ORVQueryMF::debugFilePath()` for a path. It writes only if the path is non-empty and ignores whatever `ORVPlatform::writePrivateFile` returns. The catch block then adds a fixed sentence for codes 200 and 300, saying the page was kept in `debugFilePath()`. It calls that function again, with no knowledge of whether the write happened. So an empty path or a failed write still reaches the user as success.

I want the outcome known at the point where the page is saved, and the message built there. `keepPage` should return the sentence itself. With no path, it says the cache folder cannot be created. If the write fails, it says the page could not be kept and appends the error text from `writePrivateFile`. This probably needs that function to accept an optional error string pointer and report success. Its signature is in the platform layer, so I still need to look there. On success it names the path. `Failure` gets a `detail` string, and the throw sites pass `keepPage(...)` straight into it. The catch block then appends `f.detail` without testing the code.

I could instead keep the catch-side sentence and add a flag. That still calls `debugFilePath()` a second time and splits one fact across two places. Carrying the text in the failure keeps the report true to what happened.

One edge case: any other `Failure` throw in this function would now print a trailing newline and an empty detail. I need to check those throws and decide whether a detail belongs there too.

For tests, the existing unknown-page test should check that the box contains "a fost păstrată în" followed by the cache path. The case where the file must not be written, where the victim file stays "neatins", should show exactly one box that says "nu a putut fi păstrată".